When a client sends an update and closes its connection straight away, then logs on again at once as the same user, the new session can read the table before that update is stored. If another program is holding a lock on the row, the delay can be long. The closed connection can also still count as the user's other logon, so with multiple logons disallowed the return may be treated as a second user. A user who logs on again right away should see their own last edit and should not count as logged on twice. A lock that lasts a long time must still not block the logon for good.

Today the logon path in the logon gate waits only for the address throttle. If the address may not try again yet and the client is on the slot's own socket, it holds the logon. Otherwise it runs the logon straight away. It does not check whether a slot that just closed, belonging to the same user, still has work to finish. That slot's pending update may be waiting on a row lock held by another program. Meanwhile the fresh logon goes through, its first read can miss the update, and the slot that has not yet finished can count as the user's existing logon. With AllowMultipleLogons at 0 that counts against the user.

The fix belongs in the gate, not in the test. After the throttle, the logon should wait, up to a bounded time, while another client whose connection has ended, which must still finish, and which carries the same looked-up user name is still working. When that wait runs out, the logon goes ahead anyway, so a lock that outlasts it cannot block the user. I want to handle this in the gate rather than refuse the logon or let the old session's update be dropped. The user expects their edit to be stored and to see it.

Edge cases to watch. The held client may itself be freed and its slot reused while it waits. Whatever is recorded as waiting has to be dropped once it no longer applies, or it will be woken by mistake.

For the test, I need a way for another program to lock the first person. On Postgres, a separate session begins a transaction and runs SELECT ... FOR UPDATE on the first person. On the file engine, a separate database handle starts BEGIN IMMEDIATE, which locks the whole file. Each returns a call that commits. The test sets AllowMultipleLogons to 0 and runs ten rounds. In each round the client sends "Update" with a new name, closes, reconnects, logs on as bob, and must get "Accepted". Its first row must show the new name. In every even round a lock is taken and lifted after 200 ms through QTimer::singleShot. A final step holds the lock with no timer, reconnects with a 10000 ms timeout, and expects "Accepted" anyway. It then unlocks, waits up to 5000 ms for the name "Zed" to be stored, and expects no "MultipleUsers" event to have been raised.